When a modulation destination is an index parameter without a value list, the modulated block should hold whole numbers. Each value should come from the modulation addition, then be rounded to nearest with ties to even, then be held within the parameter's range. The result must match, bit for bit, running the separate rounding and clipping passes on the same sum. This must hold for bipolar and unipolar sources and for every block length. Index values pick discrete things, so a fraction or a different rounding would select the wrong entry.

Today `addModulation` fuses the scale step (mul_s, or mul_s_add_s when shifted), the multiply-add with the amount and the optional clip into one loop. It never rounds. `roundOne`, which rounds to nearest-even by adding and removing 2^23 and leaves magnitudes at or above `wholeNumberLimit` as they are, sits privately in the signal-processing source. It is reachable only through `roundToInt`. An index destination therefore either gets no rounding on the fused path or probably has to fall back to separate passes. Running `roundToInt` and `clip` afterwards would add two more trips over the block. Rounding has to come between the addition and the limits, so the clip could no longer stay fused.

My plan is to move `roundOne` and `wholeNumberLimit` into a shared rounding header that both places use, so the two roundings cannot drift apart. I will add a `whole` template flag to `addModulation`, `addModulationApart` and `addModulationFrom` that rounds `x` before the limits. `addModulationBlock` picks the rounding at run time, outside the loop, together with the limits. I still need to check where `processDestinations` routes a destination that has `isIndex` set and no list, so it reaches the rounding variant. The in-place and apart branches both need the flag passed through.

The test should build an index destination with range 0 to 8 and put halves in the target, so ties to even are exercised. Amounts should push sums past both limits, one amount should be zero, and the target should vary per sample. For the unipolar case the expected value follows modulator × 2k − k. I will use lengths 1, 5, 64, 100, 512 and 4096 to cover vector tails and the wider clones. The check compares raw bits via memcpy rather than floats, so a difference such as the sign of a zero that `roundOne` keeps would still be caught.